The window tests each copy the same comparison of the simulated device's whole state (current setting, stored presets, items 2 and 5, output map). The copies have drifted in what they skip and how they word failures. One shared check should replace them, with this load-roles test unchanged in strictness.

Today this test takes a snapshot of the core and loops over slots 0 through kPresetSlots. For every slot it compares the image from kImageNameSize on, so names are skipped. It then checks item 2 and item 5, and compares the output map as hex. Other tests repeat this block with small variations. Some compare stored presets from byte 0, and some compare the map with == rather than as hex. Keeping these copies in step is fragile, and their failure text differs.

I want one helper in the image-comparison header that takes the snapshot, the expected state, a label, and separate start bytes for the current setting and for stored presets. Here I pass kImageNameSize for both, which keeps the name-blind comparison this test already makes. The label becomes "the device". Failures will now read "current setting" or "stored preset N" instead of "preset N (0 the current setting)", but every slot is still checked. The test should still pass, and it should still fail with the slot named when any image byte past the name differs.